The pinyin review dialog still carries the old Delphi-style form name and prefixed widget names (TfrmPinyinReview, grdRows, btnSave and so on). It should follow the project's plain naming so it reads like the rest of the workbench, and every caller, including this screenshot/demo program, must keep working.

The dialog's class is TfrmPinyinReview. Its members use form-designer prefixes such as pcReview, grdRows and btnSave, and its object names, like frmPinyinReview, follow the same pattern. I am renaming the class to PinyinReviewDialog. The members become m_pages, m_rowsView, m_save and the like, with plain object names such as pinyinReview, rows and storedReadings. The constructor signature stays the same, a connection, the entry text, the export type and an optional parent, so callers only need the type name changed. That covers the main window's actReviewPinyinExecute, the benchmark, and this program that builds a review with one remembered reading and one unsaved typed reading.

Here only the type name changes. I re-indent the continuation line so the etCiYu argument stays aligned under the new, longer name. The rows() accessor and PinyinReviewModel::ColReading are untouched, so the edit on row 8 stays as it is. Anything that looks widgets up by their old object names, such as tests or style sheets, probably needs a check for the new names.